Navigating a long recording in a plot tab is awkward. Only a slice of the recording is held in the plot, and the user has to drag past the edge and release the mouse before more data is loaded. There is no way to see the whole recording or where the current view sits within it. Each tab should show a navigation area under the plot that covers the whole recording, so the user can click or drag to move the view. Dragging the plot should stop cleanly at the recording's ends and keep the span the user chose.

Right now each tab page is a GLWidget with a horizontal layout holding only the PowerPlot. MainWindow::connectPlot connects the plot's rangeBorderReached signal to on_rangeBorderReached, which records the new bounds and sets m_borderReached. A later mouseRelease then goes to on_mouseRelease. That slot calls reloadWindow around a centre clamped to at least kMinimumReloadCentre and then adjustRanges. So the data only catches up after the button is let go, and nothing tells the user where they are in the recording.

The tab already owns the recording's data, so I let it build the navigation bar, through GLWidget::createNavigationBar. The bar probably wraps an overview strip driven by a RecordingView that redraws on viewChanged and summaryChanged. MainWindow only needs to stack it under the plot. That means the page layout becomes a QVBoxLayout with a little less spacing, is renamed to pageLayout_, and needs the QBoxLayout include. The plot keeps its vertical stretch of 2, so it still takes most of the height. With loading handled by the view, the border-reached and mouse-release wiring goes away, along with on_rangeBorderReached, on_mouseRelease, adjustRanges and the kWindowSeconds and kMinimumReloadCentre constants in the navigation code. The m_border* and m_viewSpan members and the slot declarations in the header still need a look. The wheel handler now takes the tab as well as its plotter, probably so zooming can go through the view.

Dragging inside the plot now pans time, and Shift-drag draws the rubber band. The plot tests should pin that down: the press cursor, with a closed hand inside and a crosshair with Shift; panning from inside; and a drag past either end of the recording that stops there and keeps the span. While recording, the strip's extent should follow the latest data, not just the end of the recording.